Today the password goes to the desktop's secret store on every keystroke, and it does so silently. A keyring that has to be created first shows a prompt at each write, and that prompt takes the keyboard. The password should be stored only at a few moments. When the store refuses it, the user should be told why. The screenshot tool should never touch a real keyring.

At present, writeText routes a secret key to a private writeSecret. That function calls m_secrets->write when a store exists, discards the result, and does nothing at all when m_secrets is null. Because login boxes write as the user types, every keystroke in the password box reaches the keyring, and a failure is never reported. I want a public writeSecretText that returns whether the password was kept and, through an optional `why` pointer, gives the reason. A null store gets a fixed message, and a refusal passes on m_secrets->lastWriteError(). In SettingsWrites::InMemory mode the value goes into m_written and the call returns true, so the screenshot tool can run without a secret store. writeText keeps calling it and ignores the result.

The login code then needs something like a PasswordKeeper. It remembers the text already kept, stores only changed text, and does so on focus-out, Test Connection, Next and close. A refusal leads to a message. Tests should check that the initial fill writes nothing, that each of those moments writes a changed text once, and that unchanged text is not written. The password row also leaves the per-keystroke test.